The test fake for camera image controls does not follow the project's naming convention. Its nested types are called Control and Write, while the convention is a T prefix for types. Its data members are capitalised, while the convention is lowerCamel. Tests that seed controls and check writes use these names, so they read inconsistently with the rest of the codebase. The fake should be brought in line with the convention, and its behaviour should not change.

TFakeImageControls keeps its controls in a map from control id to a struct holding a TControlRange and the current value. Query and Get both look up the id through a private Find and return EINVAL through HResultFromErrno when the id is unknown. Set does the same lookup, then appends each (id, value) pair to a vector before storing the value. This logic is fine. What is off is the naming: Control, Write, Controls, Writes, Range and Value break the T-prefix rule for types and the lowerCamel rule for fields. The same kind of rename seems to be under way elsewhere, for example the row struct of the dialog and the video property table. I'm renaming the types to TControl and TWrite and the members to controls, writes, range and value. The method bodies change only in the renamed names.

Because controls and writes are public, every test that seeds a control or compares the write log has to follow. That includes the dialog tests and their local aliases for the write type and the write vector. I'll search the project for any other users. There is no new behaviour to test. The existing dialog tests should still pass unchanged in meaning: showing the dialog writes nothing, slider and auto-box changes produce the expected writes, and Default restores every control.